The main window carries all of the Help menu's behaviour itself. That covers the help and donation pages, the About window, the F1 shortcut, F1 pressed inside an open menu, finding the installed user guide, and the message shown when no browser starts. This clutters an already large window class and makes help behaviour hard to reach or test on its own. I want the Help menu and F1 handling gathered in one place that the window owns. Users and the existing tests must still get the same behaviour: the pages open, F1 opens the guide at the menu's topic, and a missing browser still names the guide file.

Right now MainWindow does everything for help itself. Its constructor creates a QShortcut for QKeySequence::HelpContents that calls showGuide. It also defines a local MenuHelpKey event filter and installs it on every QMenu under the menu bar. That filter catches a bare F1, ignoring only the keypad modifier. It reads the "helpTopic" property from the active action, or from the menu's own action if the active one has none, and calls openGuide with "tracing" when the topic is kTracingHelpTopic. Otherwise it calls openGuide with an empty section. startUp looks for help/index.html under DataFolder and stores the path in HelpFile, or an empty string if the file is missing. openGuide does nothing when HelpFile is empty. When it isn't empty, it builds a file URL with an optional fragment. If ui_.openUrl fails, it shows an informational message that names the file. openHelpPage, openDonatePage and showAbout are also members, wired to menu actions through bind.

None of this depends on the rest of the window beyond the Ui, the menus and a parent for the About dialog. It is pure bulk in the class. It also drags in includes such as QShortcut, QKeyEvent, QFileInfo, DataFolder, HelpLinks and std::function. Some of the other includes here look like leftovers. PadListWindow, PadPropertiesDialog, FillQuestionDialog, TracesWindow, ScaleWizardWindow, CursorCommands, QFrame, QGridLayout and QScrollBar are probably no longer used, so I drop them too and will check that the build still agrees.

I move all of this into a HelpCommands class in app/HelpCommands.h. MainWindow holds it as help_, a unique_ptr, and exposes it through help() so the tests can reach it. This follows how PictureCommands is already split out and wired. I considered keeping thin forwarding members on MainWindow instead. I reject that because it keeps the header's surface the same size and defeats the split. The constructor creates HelpCommands from *this and ui. That has to happen after the menu bar exists, because the F1 filter is installed on menuBar()'s QMenu children at construction time. It sits exactly where the old shortcut setup was. startUp calls help_->findGuide() in place of the inline DataFolder lookup, and it runs before menusFollowProject, as before.

For the menu wiring, I bind mnuHelpContents, mnuHelp and mnuDonate to HelpCommands member pointers in a small loop. It mirrors the pictureCommand lambda: look up the action by name, skip it if it is missing, and call through *help_. The bind helper takes MainWindow members, so it can't be used here. The lambda captures this and dereferences help_ when triggered, not when connected, so the order of construction against connectMenu does not matter for the call itself.

The edge cases to keep are these. A missing guide leaves HelpFile empty, and F1 then does nothing. A submenu with no topic of its own falls back to its parent menu's topic. A menu with no topic opens the top of the guide. A failed browser start must still produce exactly one message that contains the path. HelpFile stays a public member of HelpCommands, because the widget test sets it directly.

The tests mostly need to be repointed. The widget test sets window->help().HelpFile and sends F1 to mnuFillColor, mnuTracing and mnuFile. It expects three URLs, with the tracing fragment where it applies. Then, with browserStarts false, it calls help().showGuide() and expects one message that names the file. The About test calls help().openHelpPage(), help().openDonatePage() and help().showAbout(). It checks the HelpPageUrl and DonationPageUrl values and that the About window runs modally. Together they should show that the move changed no behaviour.